When the show's data files contain numbers that point at nothing, such as a texture number with no texture behind it, the program loads and runs silently. Authors want to be warned at start, where they will see it, so they can fix the data.

Today InitDemo loads the textures and the scene data with LoadSceneData, stops fatally on a hard failure, and goes straight on to init the geometry. A sequence entry that names a texture number beyond what was loaded, or a similar dangling number, gets no word at all. The check itself lives with the show data, as ShowWarnings over the Show, the data folder, the chosen position and the texture-selecting parameters. TextureNumberParams finds those by the Byte fields named ...Texture, so I do not keep a second hand-written list. Here I only log the result.

I use LogNotice, not LogLine, because a warning should reach the author even when they do not read debug.txt. An author command can send notices to standard error. The start-up is not the only place warnings are given right after loading; the frame dump also writes them to its error stream. Live reload takes this list as already logged and later logs only the new ones. Tests should check that a dangling texture number gives a warning, and that clean data gives none.